When forwarding POP mail, every message waits for its index mark to be synced to disk before the next message starts. On a large mailbox those journal syncs add up and slow the run. The sync should overlap the next message's network work. A crash must still re-send at most one message.

Right now PopMail_ProcessMsg calls mailIndex_setStatus inline once the SMTP server accepts a message. It sets 'F', and also 'D' when not leaving mail on the server. Each call pays a journal sync while the network sits idle. So I'm moving the mark onto a short-lived pthread and adding a small helper beside the line-list utilities. markAhead_start waits for any earlier mark, copies the uid with str_concat, and spawns the thread. If the copy or pthread_create fails, it falls back to a synchronous set. markAhead_wait joins the thread and frees the copy. The destructor also waits, so every early return from the loop leaves no mark in flight.

A persistent worker queue would be more machinery than I need. Only one mark can ever be pending, because the module waits before the next smtp_endMsg. On the delete path, 'D' already means forwarded, so I skip the 'F' mark there and save one sync. A test should confirm the stored index after runs with leave-on-server on, and after runs with it off.